A DirectX window driver is coming, and the host interface cannot express what it needs. Its picture is a DirectDraw surface that must be locked before writing and can be lost. It may change format in full screen. It also reads keys through its own keyboard device. The update pass should handle all of these without breaking the existing hosts.

Today the presentation layer picks a converter once, in PresentationInit. An indexed host with a one-byte framebuffer whose pitch is a multiple of 4 and with no repeated scan lines gets no converter, and UpdatePass hands it framebuffer rows through ShowRowsFrom. Otherwise the conversion writes straight into Picture() at PicturePitch(). That only works when the picture is plain memory that stays valid. A DirectDraw surface has to be locked around every write, can be lost, and can switch to a display mode of its own in full screen.

I am adding hooks to WindowHost, and each has a default, so the current hosts stay as they are. LocksPicture() makes the pass always convert, never use ShowRowsFrom, and bracket the conversion with LockPicture() and UnlockPicture(). If LockPicture() returns false, the dirty rows stay marked for the next pass. BeginPass() lets the host restore a lost surface or notice a mode change first. ReadScanCodeStates() lets the host fill all 128 scan codes from DirectInput instead of going through KeyboardState() and the key map. The presentation side has to re-pick the converter whenever the format changes. The Wine tests should pin down both the rendering on a 16-bit display and that keys arrive through DirectInput.